When a user presses Ctrl+V in a grid that has clipboard shortcuts turned on, and the program holding the desktop clipboard never answers, the outcome is not yet checked. The paste should fail visibly: exactly one error, "The program holding the clipboard did not answer in time", should reach the application's exception handler. The grid's cells should be left as they were. Without this, a paste from a hung program could silently do nothing, or paste something half-read.

The clipboard exchange tests already cover an owner that answers badly, but only through the clipboard API. The path a user takes, keystrokes reaching a focused TExtStringGrid with Navigation().AllowClipboardShortCuts on, goes through the key handling and the grid's paste code. The timeout from the system clipboard has to travel up to Application->OnException. Nothing pins that down today. The backend work around it, which moves the screen backend onto a shared X11 desktop object that also handles drags, touches the same thread that answers clipboard reads. So I want a test that drives the real key path rather than calling the clipboard directly.

I'll add a test that lowers the system clipboard's Timeout to 500 ms so it runs quickly. It puts "kept" in cell 1,1, selects it, focuses the grid, and starts a FakeOwner of the Silent kind. It checks Holding() before going on. Then it sends Ctrl down, V down, processes messages, releases both keys and processes again, using ui::input, which needs its header included. It records every exception text and clears OnException afterwards. It should assert exactly one message, so a doubled report from both key-down and key-up fails. The message must be the exact no-answer text. Cell 1,1 must still read "kept" and the neighbouring cell 1,2 must stay empty, so a partial or empty paste is caught.